Several HttpRequest tests build the same server handler by hand: a 200 text reply with body "late" whose delivery waits on a ResponseGate that the test releases. The copies sit in more than one test file. The tests should get this held response from one shared test helper, so every copy stays identical and new timeout or cancel tests can reuse it.

In AnUploadGetsHalfAsLongAgainBeforeItTimesOut and TimeOutsAreRetriedThenFail, each test registers its own lambda. The lambda captures everything by reference, builds HttpResponse::text(200, "late"), sets response.hold to the gate, and returns it. CancelStopsARunningRequestAndNothingAfterItsEnd in another test file does the same. The gate is created with make_shared, so a handler can hold its own copy of the shared_ptr. That is better than capturing by reference, because the handler no longer depends on the test's local variables still being alive when the server calls it.

I'm moving this into the shared test support header, next to pattern() and errorCode(). It will be a function heldAnswer that takes the gate, plus an optional body that defaults to "late", and returns a LoopbackHttpServer::Handler. Each test then registers heldAnswer(gate) on its route. The status, body and hold do not change, so the assertions in these tests should keep passing without edits. The main check is that the timeout and retry tests still time out while the gate holds the response, and that releasing the gate afterwards causes no trouble. The change to the HttpRequest header is separate work. I still need to look at what it affects.